Restoring a backup into the live database makes the program's memory grow by about the size of the database. This happens because the live connection memory-maps its file, so each page the restore overwrites gets read through the map first and stays resident. A restore should not leave that memory behind. The connection's usual mapping behaviour should come back once the restore ends.

Right now restore_unpacked calls copy_database from the copy connection into the live `db`, verifies the stored password inside the callback, reports progress in bytes via page_size, and lets LENDRA_TRY propagate any failure straight out. Because `db` maps its file, the copy reads each replaced page through the mapping before writing it. That memory stays in the program. So the growth probably scales with the number of pages replaced.

I'll read the current `PRAGMA mmap_size` from `db` and set it to 0 before the copy. Afterwards I'll put back the value I read. The restore has to run even when the copy fails, so I can't wrap copy_database in LENDRA_TRY anymore. I'll hold its result, restore the setting, then return the error if there is one. I ignore a failure of the restoring exec on purpose, so it never hides the copy's own outcome. A test should show that mmap_size has its old value after a restore that succeeds and also after one that fails or is cancelled. Checking that memory stays flat during a large restore would be useful too.